In sample mode, the plot's x value today is a per-series counter. When series are not received on every line, or when the oldest points are dropped, series that came from the same received line end up at different x positions. Sample x should be the number of the line a point arrived on, so series that share a line stay aligned. This should hold through dropped points and snapshots, and memory should stay near the current per-point cost when lines follow one another.

PointStore::Append currently takes a series, a time and a value. In Sample mode XOf returns firstSample plus the index, and DropOldest bumps firstSample, so each series counts only its own points. The store is going to record each point's line number, and Sample x will read it back. DropOldest will then pick the series whose first point has the lowest line, not the lowest time. A line that goes backwards will be held at the latest seen, the same way time already is.

Append's signature changes, so every caller has to pass the line. That includes the benchmarks in this file: the decimation, raster, bytes-per-point and CSV export benches. They all write 8 channels on each line, so the line is i / 8, which keeps them on the cheap path with no gaps. The QCustomPlot reference bench needs the same fix, and any other Append caller in the app probably does too. I still need to check those.

A test should cover several things: line numbers that run through a gap in the middle of a chunk, a chunk that starts after a gap, a snapshot taken before later appends, a line that goes backwards, and the memory bound for both the gap-free and the gapped layouts. The existing drop-order test also has to expect line-based sample numbers.